Archive naming can still overwrite an earlier archive on the server. Incremental runs, and passes carried on by another process, should not replace anything already there. They should take the first name the server does not yet hold: the base name, then -2, -3 and so on. A failed send's leftover should stay tied to its own day.

Today an archive name comes from ArchiveName with a sequence counter kept by the run. That counter cannot know what the server already holds. An incremental run, or a run continued by another process, can therefore land on a name that is already taken and replace it. I want two helpers in RemoteLayout. FreeArchiveName walks base, then stem-2, stem-3, and so on, until it finds a name missing from the given list of taken names. IsArchiveOf tells whether a name is the base or one of its numbered variants. The sending code can then judge a pending leftover against today's base and drop one from another day.

IsArchiveOf has to be strict. It accepts only an integer of 2 or more, written in canonical form so that "-02" is rejected, and it rejects "-1", "-x", "-", a different date, and plain backup.zip. FreeArchiveName must ignore foreign names in the list and fill the lowest gap. The tests pin down these cases. The header comment describing the naming rules needs rewriting.